The kiosk files each guest's photo and its upload copy, but a guest's turn leaves nothing that moves. We can already turn a set of frames into a looping clip. What is missing is a way for the kiosk to keep the frames seen during a turn and, once the photo is filed, produce a short back-and-forth loop as both a movie and a GIF. The loop should sit beside the photo and beside its upload copy, under the same name. This must not hold up the kiosk, and a turn that captured no frames should produce nothing.

The loop-writing code is already tested in this file. It turns a run of frames into an mp4 and a gif at given paths. When the frames cannot be decoded it returns a clear error and leaves no files behind. Nothing ties this to a guest's turn yet. No part of the kiosk keeps frames while the guest is in front of the camera. Nothing names the loop after the photo that was just filed, and nothing places a copy where uploads are picked up. The assembly needs one object it can own that does all of this. In scripted runs it should also report each result as lines like "loop filed:" or "loop failed:".

I'll build that object around a bounded store of recent frames. A turn can last a while, and only the last stretch matters, so once the bound is reached the oldest frames drop off. In the test the bound is eight, and twelve frames are offered. When the photo is filed, the kiosk asks for a loop with the filed path, the upload path and a size. The store is then emptied so the next turn starts fresh. Encoding a movie and a GIF is too slow to do on the kiosk's own loop, so I'll do it on the object's own thread and report each outcome through a callback from that thread. That is why the assembly's callback notes that each line it prints is whole. I prefer this to encoding straight after filing, because that would stall the screen between guests. Destroying the object should finish what was already asked for rather than drop it, so nothing is lost when the kiosk shuts down.

Several edge cases need care. A request with no kept frames should make no loop and report nothing. An empty upload path should leave the loop only in the day folder, with an empty upload entry in the outcome. Outcomes have to arrive in the order they were requested, which a single worker thread gives for free. Each output takes the photo's stem with .mp4 or .gif in place of .jpg.

The test should pin all of this down. Only two outcomes come back, in order; the first's filed and uploaded paths and the second's filed path match the photo names. The upload mp4 has 14 frames: eight forward and six back, since the end frames are not repeated. No file exists for the frameless turn, and no upload gif exists for the turn without an upload path. The outcome vector is guarded by a mutex because the callback runs on the worker. The object lives in an inner scope so that its destruction drains the queue before the checks run.